When YouTube rate-limits this computer or shows its "confirm you're not a bot" check in the middle of a playlist sync, the run keeps hammering it. Every remaining download fails, and each of those videos is recorded as failed, even though nothing is wrong with any of them. Premieres and live streams that cannot be fetched yet should also just wait. A refusal should stop further downloads for the run. The affected videos should be counted as waiting instead of failed, and the playlist should be checked again on the next run. An optional pause between downloads would lower the chance of being refused at all.

Right now `SyncEngine::sync` walks the entries and calls `downloader_.get` for each new video. Any `EngineError` that is not a stop falls into the generic failure path, and the downloader marks the video needsSignIn or failed. At the end the code calls `catalog_.touchChecked` unconditionally. So when YouTube refuses the machine (a 429 or the bot check), every later entry is tried and fails too. The catalog fills with failures that are not the videos' fault, and the playlist looks freshly checked, so it may not be retried soon. The engine error classification now produces a refused kind, and the downloader can record it as queued with no error text when asked to. The engine has to ask for that, and the constructor is the natural place, because every sync run wants it.

In the loop, the first refusal sets `run.report.refused`, counts the entry as waiting, and moves on. Every later entry that would need a download checks that flag and counts as waiting without calling the downloader. I don't want to throw out of the run, because the header promises that in-sync entries, restores, copies and archiving still happen. Only downloading stops. If the refused entry is not yet in `run.known`, I try `keep` it with no file so the playlist item exists. A `CatalogError` there is swallowed, since the video row may be missing when the information read itself failed. Entries the source already marks `waiting` (premieres, live) are counted and skipped before the known-item handling. The final `touchChecked` is skipped when refused, so the next run repeats the playlist.

For the pause, `pauseBeforeDownload` skips the first download of the engine's lifetime using a counter, and it does nothing when `pause_` is zero or less. Otherwise it logs the wait and sleeps on a `condition_variable_any` with the stop token, so a stop ends the wait at once. After the wait it calls `throwIfStopped`. A plain sleep would ignore stops. The counter belongs to the engine, not the run, so consecutive playlists in one session also get paced. The pause runs after the refused check, so a refused run does not wait for nothing.

Tests should pin down several things. A refusal on the second of several new entries gives waiting equal to the remaining new entries, and those are not marked failed. The refused video ends up queued. Archiving still runs. The check time stays unchanged. The summary mentions waiting. Source-waiting entries are not downloaded. The first download does not pause, and later ones log the pause message. A stop during the pause throws stopped promptly.